For elevated runs, the install folder check is getting stricter: it will refuse a folder others may change, or one on a volume without access lists. The download folder the user names must not get caught by that. Its archives are checked again on held handles before unpacking, so it should keep the more tolerant rule.

Today `HoldComponentFolder` judges `config.component_dir` with `base::JudgeChosenFolder` before anything is made in it. When elevated, that judge now becomes the strict install-folder rule. When not elevated, it just passes through to `JudgeNamedFolder`. The download folder would therefore stop the elevated install with `TrustErrorCode` whenever it is a level others may change, or sits on a volume without `FILE_PERSISTENT_ACLS`. That is a choice `IsChosenFolderTolerated` accepts for a named folder. The config side already settles the download folder through `ValidDirectoryOr` with `JudgeNamedFolder`. If the hold used a different judge, a folder accepted at config time could be refused here. So I switch this call to `JudgeNamedFolder` and reword the comment to match.

I don't want to special-case faults here instead. That would duplicate the tolerance logic that already lives in one judge. Links and untrusted owners are still refused by the named judge, and when not elevated the behaviour is unchanged. A test should run elevated with a download folder on a volume without access lists, or one others may change, and expect `HoldComponentFolder` to succeed. The same folder should still be refused as an install folder, and a link should still be refused here.